Nothing slows down someone guessing passwords today. After three wrong passwords in a row for a name, each further try should wait a growing time, and the count should survive a program restart. Each wait should appear in the activity log in readable Portuguese, so staff can see repeated failed logins.

The activity log has a fixed set of entries, and each maps to stored text through activityText. Login waits will need their own entry carrying two numbers: the count of wrong passwords in a row and the seconds to wait. The value field is a single string, so I pack both as "N;S". The text then reads "Senha errada N vezes seguidas; espera de S s". I split on the semicolon and use QStringList::value. That way a malformed value yields empty pieces instead of a crash. The login test expects exactly "Senha errada 3 vezes seguidas; espera de 1 s" after the third wrong try, which pins this wording.

Failed logins now write log rows before anyone is signed in. The user column will then hold whatever name was typed, and that name can be longer than LOGS.USUARIO. appendLog currently binds entry.user unchanged. I trim it to the column width, taken from schema::textWidth("LOGS", "USUARIO") rather than a hard-coded number, so it stays correct if the schema changes. That makes an over-long typed name still log instead of failing the insert.